The superscalar machine keeps its run figures (branches committed, mispredictions, flushes, cache misses and so on) in a store of their own, apart from the per-instruction timeline. The two can drift apart, and the report's numbers cannot be checked against the rows they summarise. The figures should come from the same record as the timeline, so every count agrees with the rows. There is no separate "flushes" figure, because each flush is a misprediction. The existing branch-prediction tests should keep checking the same behaviour and read the figures from their new home.

The branch-prediction tests for the superscalar machine read their counts from `x.m.estadisticas`. The fields they use are `saltosConfirmados`, `fallosPrediccion`, `vaciados` and `fallosCache`. The figures are moving into the timeline. `TCronogramaSuper` now owns a `TEstadisticasSuper` and bumps it in the same calls that mark a row: `confirmar`, `anular`, `falloPrediccion`, `falloCache`. The tests have to read `x.m.cronograma.cifras()` instead. The machine no longer exposes the old struct, so these tests would not build otherwise.

The field that needs thought is `vaciados`. The timeline keeps no flush counter, and the runner's report drops its "flushes" entry. In this machine a flush only happens when a branch commits and turns out mispredicted, so the flush count and the misprediction count are the same number. Wherever a test checked `vaciados`, I check `fallosPrediccion` instead. I am not adding a flush counter back to the timeline, which would reintroduce the duplicate figure. In the loop-branch test, the old flush assertion turns into a second check of `fallosPrediccion` equal to 3. That is redundant but still true.

A few cases deserve a closer look. In the test where the branch target is the very next instruction, the run still has to count one misprediction. That means the counter must move on a wrong prediction even when the fetch restart lands where fetch already was. In the test that watches for the cycle in which the flush happens, the local variable `vaciados` now tracks `fallosPrediccion` cycle by cycle. This only works if `falloPrediccion` is recorded in the same cycle the flush takes effect, not at some later bookkeeping step. It probably is, since the flush happens at the branch's commit, but I need to confirm that in the machine's commit code. The test also expects that cycle to return `CICLO_NORMAL`.

The flushed-load test matters for `fallosCache`. The load misses and is squashed by the flush, and the word stays flagged in `memoria.fallo`. After the rerun the total must still be 1. So the miss is counted once, against the squashed row, through `falloCache`, and the re-fetched load does not count a second miss. Moving the count into the timeline must not change that, and this test pins it down.

Everything else in these tests stays as it is. That covers register values, memory contents, the prediction table entries, the emptied ROB after the flush, and the frozen-unit check. The checks on `saltosConfirmados` and `fallosCache` keep their numbers, only their source changes.

Other tests and tools that read `m.estadisticas` need the same treatment, and I still need to search for them. The new timeline tests cover the other side: the hand-written table, the stage order of every committed row, and the figures agreeing with the rows. This file only has to keep the prediction behaviour pinned while reading the figures from the timeline.